The main window forgets everything between runs. Every time it opens, it has the default size and position, default splitter positions and the first tab pages. The file dialogs do not start in the folder I used last. There is no list of recently opened files, so I have to browse to the same .kxs or design file every session. I want the window to come back the way I left it, the dialogs to remember their folder, and the file menu to offer the files I last opened or saved. This matters because the app is used repeatedly on the same few files.

Today the window's constructor resizes to a fixed width and 600 high. buildLayout creates three splitters (top, bottom and whole) as local variables and sets fixed sizes on them, then drops the pointers. The file commands call dialogs_.openFile and dialogs_.saveFile directly with the workspace's suggested names. openDesign reads a design, and nothing records which files were used. closeEvent saves nothing. So there is no persisted state at all, and nothing in the header gives access to the splitters.

I'll use QSettings, which needs the organisation name set in ConfigureApplication next to the application name. The splitters get object names and members (mainSplitter_, topSplitter_, bottomSplitter_) so their state can be saved and restored, and so tests can reach them through accessors. restoreLayout runs after the initial resize, and it should only apply stored geometry and state when they are present and usable, so a first run keeps the defaults. saveLayout runs from closeEvent, the only thing saved on close. The tab pages should be remembered too.

For recent files I'll add a submenu above Exit in whichever menu holds Exit. It is refilled on aboutToShow, so files deleted since the last fill show greyed out. rememberFile puts a path first in the list. It is called only on success: after openInputFile returns true, with the path saveInputFile returns, when a design read is not NotADesignFile, and for the first of the dropped files when dropFiles succeeds. openRecentFile picks the input or design route by extension. To share that route I'll rename openDesign to openDesignPath and add openInputPath. The startup design argument then goes through openDesignPath too, which means it also lands in the list. I'd rather wrap the dialogs in askOpenFile and askSaveFile than touch every call site's folder logic. The wrappers start in the remembered folder and store the chosen file's folder. I still need to check how a start name that already has a directory combines with the remembered folder.

Tests need isolation: the test Window should clear QSettings unless a test asks to keep them, and it should capture the name offered to the file dialog. Tests should pin down that splitter sizes and window geometry survive a close and reopen, that the dialog starts in the last folder, that an open, a save or a drop puts the file first in the recent list, that a failed or non-design open does not, that a missing file is disabled, and that choosing an entry opens it the right way.